Operators throttle or block SIMs that send too much. Today a modem has no sending limits at all, so a busy queue can get a SIM cut off. Each modem should carry its own limits: how many messages it may send per minute, per hour and per day, how many distinct recipients per month, and a random gap, with a minimum and maximum in seconds, between messages. These limits must be kept with the modem's settings, the first modem included, and survive a restart. The modem panel should show how much of each limit is already used.

The modems repository reads and writes each modem's settings in two places. The first modem lives in the legacy ModemSetting row, and a Modems row with id 1 holds only its name, role and enabled switch. That row is read by readFirstModemExtras and written by writeFirstModemExtras. Further modems are whole Modems rows, built by fromModemsRow from the shared Columns list and saved through one upsert in save. None of these paths knows about limits. ModemConfig is gaining a ModemLimits member, and the schema is gaining six integer columns on Modems, all defaulting to 0, meaning no limit. So this file has to carry those six values both ways, or the settings will silently drop them.

I will append the six columns to Columns in a fixed order: LimitPerMinute, LimitPerHour, LimitPerDay, LimitRecipientsPerMonth, GapMinSeconds, GapMaxSeconds. One small reader, limitsOf, takes the index of the first limit column and fills ModemLimits in that order. fromModemsRow calls it at 14, after Enabled at 13. readFirstModemExtras selects the same six columns after Name, Role and Enabled and calls it at 3. For writing, a limitValues helper builds the six values as a QVariantList, clamping each with std::max to 0 so a negative value is stored as "none" rather than something odd. Both upserts then append that list to their fixed values. The other choice was a separate limits table keyed by modem id. But the comment on the added columns already places the first modem's limits on its id 1 row, and keeping them inline lets the existing ON CONFLICT upserts cover everything in one statement.

The placeholder count in the further-modem insert grows from 14 to 20. The DO UPDATE clause has to name all six new columns, or editing a modem would leave stale limits behind. The first-modem upsert grows the same way. remove(1) only switches the first modem off. It rewrites the extras through writeFirstModemExtras, so it must pass the limits it just read back, m.limits. Otherwise switching the modem off would also wipe its limits. For older files, the added-column defaults of 0 mean a row that predates the limits reads as no limits. toInt on a null also gives 0, for the case where the id 1 row exists before the migration fills it.

counts gains an optional now argument. When now is valid and find(id) returns a modem, it fills limitsUsed through LimitsUsedText from the sending-limits module. That module's output format and its handling of "no limits" need a look. The header suggests it returns an empty string without limits. Callers that pass no now keep the old behaviour, an empty limitsUsed, so the defaulted operator== still compares as before. The extra find costs one query per panel refresh, which is acceptable.

Elsewhere, the outbox run reads limits through ModemsRepository::find at start. That makes this file the single source for them, so a bad read here would disable throttling without any error. The settings UI will need fields for the limits, and that still needs checking.

Tests should round-trip limits through save and find for both the first modem and a further one, and check that an update overwrites every field. They should check that negative inputs come back as 0, and that remove(1) keeps the limits while setting enabled to false. A database opened from a file without these columns should read all zeros. Finally, counts with a valid now should return a non-empty limitsUsed for a limited modem and an empty one when now is omitted.